The test helper header keeps its own private helpers for reading and writing whole files in binary mode, next to a shared file helper that now offers the same thing. Tests should use the shared byte-exact reading and writing, so there is one definition of "the file's exact bytes" and the copies in the test header can go.

Right now the test helper header defines readFile, which streams an ifstream's rdbuf into an ostringstream, and writeFile, which writes through an ofstream in binary mode. It also uses readFile inside shotsOf. The same job is probably done by readBytes and writeBytes in Files.h, so the tests keep a second copy of it. I plan to remove both inline helpers and the fstream and sstream includes that only they need, include Files.h in their place, and point shotsOf at readBytes. I'm not keeping thin wrappers under the old names, because that would just keep the duplicate alive.

Every call site then has to move. Here that is the session tests: the kept copy, and the two sessions with the same time. Other test files need the same update: the report tests, the text-report golden test, and the SVG well-formedness check. The assertions still compare exact contents, for example "1500.000000\n". So the shared helpers must not translate line endings. I still need to check that readBytes returns a string that can be compared directly, and that it accepts a filesystem path the way these calls pass it.